Several report windows misbehave. The report viewer window can extend past the screen's usable area: its frame slips under the task bar or off the bottom edge, and part of the viewer is hidden. It should stay inside the available area while keeping the main window's size less the margin when there is room. The employee lists should print a title of their own, and the hand-size list should follow the sizes' defined order rather than text order. In the period boxes, Enter should not warn, leaving a box should always check it, and dates written with "-" should be accepted.

Today FenVeltrixRep::Form_Load works out a task-bar margin from the primary screen. It then places VXViewer1 at 480 twips from the top with the main window's width less 100 and its height less the margin, but never less than 1500. Finally it resizes the window to the main window's width and to that viewer height plus 480. It never positions the window, and it never compares the window, frame included, with the screen's available geometry. When the main window covers the whole screen, task bar included, the viewer window is as tall as that less the margin plus the header, so its frame can run past the bottom of the available area. Resizing the window also never refits the viewer.

My plan is to read the available geometry once and fall back to the screen size in pixels when there is no primary screen. I keep the wanted viewer size in largeurVue and hauteurVue. I move the window, frame included, to the zone's origin with the main window's size, capped at the zone's size. A new Form_Resize then places the viewer at 480 and clips it to ScaleWidth and to ScaleHeight less 480, never going below zero. I prefer this to shrinking the viewer's own numbers in Form_Load, because the clipping belongs to whatever size the window actually ends up with. The viewer keeps its wanted size wherever the window leaves room.

The test I add, Visionneuse.TientDansLaZoneDeLEcran, overrides the screen size for three main-window sizes. For each it checks that the frame geometry lies inside the screen's available geometry, that the viewer lies inside the window's rect, and that the viewer's y is 480 twips. In the cases that leave room, it checks the viewer's width and height against the main window's size less 100 and less 800. The 800 is the margin these sizes probably produce. The 1280 by 1100 case does not check the viewer's size, because the viewer is cut there. Each pass unloads the form and clears the override so the next case starts fresh.

The employee lists need a title each, such as "Salariés par Nom" or "Salariés par Taille main", and the hand-size grouping has to follow Tailles.Ordre rather than the size text. Where those come from in the report definitions or the query still needs a look. In the test I add sizes 7 and 10 with orders 2 and 3 in the family of size 8 and give them to badges 1001 and 1002. I replace the loose "contains" checks with one check that every expected text appears strictly after the one before it. That pins the title first, then 8, 7 and 10, where a text sort would put 10 first. The old name-order check for DUPONT before MARTIN is covered by the same check.

For the period boxes, emitting editingFinished directly hid the real bug, because Enter also fires that signal. The test now shows the form and drives real focus and keys. Enter gives no box. Tab out of an unchanged invalid start date warns. Leaving it again warns again, and the text stays. Leaving the end box with "demain" warns too, for three boxes so far. Then "01-03-2006" and "31-03-2006" pass focus out with the count still at three, so a dash-separated date counts as valid. The handler probably moves from editingFinished to a focus-out event, and the date parser needs to accept "-".

The rest of the existing test, printing on an invalid period, keeps working once I put "31/02/2006" back. The header needs Screen.h, Twips.h, QScreen, and the Focus and Key helpers.